The embedded store accepts some UPDATEs that name their target again in the FROM, either by an alias or as a second copy of the table. It runs them on every row instead of on the rows the FROM finds. It also mishandles DELETEs of an alias and statements that use temporary tables (#T, ##T). These statements should be refused with a clear error, and no data should change.

Today the options struct in this header tells the rewriter about engine quirks such as embeddedAmounts and databaseName. The only error it can throw is SyntaxError. The embedded engine joins an UPDATE's target with every table named in its FROM, including a copy of the target itself. So "UPDATE c SET ... FROM T c" or "UPDATE T SET ... FROM T c" is treated as a cross join with the target, and every row changes. Rewriting these statements correctly would mean mapping aliases back to the real table and building a correlated WHERE. That is fragile, so I would rather refuse them, and refuse temporary tables too, since the engine has none. I'll add an option that only the SQLite backend sets, plus a NotSupported exception carrying a description. The backend's Translate converts that exception into a provider error with native error 0.

Detecting this in the translator has to track parenthesis depth, clause ends, JOINs and commas, [bracketed] and dbo.-qualified names, and optional AS. Keywords must not be mistaken for aliases. The test should cover each refused form: the error text, the fact that no amounts change, and that an UPDATE joined with another table, with the target named only once, still runs.